The upload progress dialog's constructor builds its "현재 파일" and "전체 상태" group boxes by hand. Every caption/value pair is three near-identical lines with the column x positions and value widths retyped each time. The "전송 상태" row, which holds a caption, a progress bar and a right-aligned percentage label, is written out twice. This is hard to read and easy to get wrong when a row moves or a column changes. Make the layout code compact and consistent. Object names, geometry, texts and behaviour must stay exactly as they are today.

The constructor builds the two group boxes field by field. For each figure it calls Caption with a literal x of 14 or 330, then calls Value at that x plus 78 (92 or 408) with a width of 226 or 190, then sets the object name. It does this six times in grpCurrent and four times in grpTotal. The status row is spelled out twice: the caption at x 14, a Bar at 92 one pixel lower with width 450, and a new QLabel "0 %" at 548 with size 52 by 20, aligned right and vertically centred. The only differences between the two are the y value (98 or 74) and the names.

All of this duplication comes from repeating the same pattern inline. The column positions, the 78-pixel offset and the per-column widths live only in those repeated literals, so a column tweak means editing many lines and hoping none is missed.

I'll add two helpers in the anonymous namespace next to Caption, Value and Bar. The first places a caption and its value at a column and a row, names the value, and returns it. The value's width follows from the column: 226 for the left column and 190 for the right. To make that rule checkable I'll name the two x positions as constants. The second builds the status row at a given y. It hands back the bar and the percentage label through reference parameters, because the caller has to assign two members. I could return a pair or a small struct, or build a single widget that contains the whole row. I'm not taking the container route, since extra nesting would change the parent-child structure and the geometry that other code or styles may depend on. The labels and bar must stay direct children of the group box, with the same coordinates and object names. Reference outputs keep the call site short and assign the members in one statement.

The width is chosen by comparing x to the left column exactly, so any other x gets 190. That is fine for the two columns in use, but it would quietly misbehave for a new third column. The label texts must carry over byte for byte, including "전 송 량 : " with its inner spaces and trailing space, and the object name "lblCurFileSIze" with its odd capitalisation. Other code may probably look these up by name, so I'm not correcting it. The creation order within each group stays the same: left figures and right figures come in the same sequence as before, and then the status row. This keeps the child order and therefore the default tab order unchanged. The code that follows, which makes lblTotalStatus bold, still works because the member is assigned before it runs.

Nothing outside this file should need to change, since the member pointers and their types are unchanged. It is still worth checking for findChild calls or stylesheets that reference these names.

A test should build the dialog and, for every object name, check that the widget exists, has the expected parent group box and has the exact geometry it had before. It should cover the left and right value widths, the bar offset of one pixel down, and the percentage label's alignment and "0 %" text. It should also check that lblTotalStatus stays bold and that the caption texts match.